Several of our small art-generating tools each carry their own hand-written code for laying out BMP headers and writing the result to disk. This art tool has its own little-endian writers, its own info-header routine and its own file-writing code, and the monochrome and alphabet tools have near-identical copies. The copies already differ in small ways, so a fix in one does not reach the others. I want this tool to use the project's shared bitmap-writing code. Its output files should stay byte-for-byte the same, and its error messages and exit codes should not change.

Right now this file defines Put16 and Put32 and a PutInfoHeader(out, width, height, bits, colours). That routine writes a 40-byte BITMAPINFOHEADER with BI_RGB, an image size of 0, 2835 pixels per metre on both axes, the colour count, and 0 important colours. MakeBitmap writes the "BM" file header inline: the total size, a reserved zero, then the pixel offset of 14 + 40 + kPaletteSize * 4. After that come the palette and the pixels. IconImage reuses the info header with a doubled height and 32 bits per pixel for the icon image. main writes the buffer through an std::ofstream and reports "cannot write" if the stream has failed.

The shared header is meant to replace all of that. PutFileHeader takes the offset and then the total size, so I need to keep that argument order straight. The wider PutInfoHeader has two more slots than the local one. The fourth is probably the image size and the last is probably the important-colour count. I pass 0 for both so the bytes match what the local routine wrote, and kPaletteSize goes in the colour-count slot. The monochrome and alphabet tools fill the image-size field with stride times height, so that slot has to be a parameter and not a fixed value. Writing out the bytes goes through WriteFile, which returns a bool. The existing message and the return code 1 stay exactly as they are.

I'm not trying to move MakeBitmap or IconImage themselves into the shared code. The 8-bit palette layout and the icon image format are specific to this tool, and only the header writing and file output are really duplicated. Because this file's local Put16, Put32 and PutInfoHeader go away, nothing with the same name should be left in the anonymous namespace to clash with the shared declarations. The fstream include may no longer be needed, but that still needs a look.

A test should generate each kind of art from a fixed map and compare the output against a known-good file, byte for byte. That pins the header fields, the offset, the sizes and the palette order. It should also check that an unwritable output path still prints the "cannot write" message and exits with 1.